Today alvetra-cli takes the PC access password for info, read, write and history only as --password on the command line. Other users of the machine can see it there (ps), and a missing one is simply refused. Users want to give it from a file readable only by them, from the ALVETRA_PASSWORD environment variable, or by typing it at a terminal prompt without echo. --password stays for scripts.

Right now parseCliArguments refuses a unit command without --password, with kNoPassword, and copies the value straight into CliOptions::password. Only the value of --password carries over. To allow several sources, I keep them as they were given in a new passwordSources field of CliOptions, next to password. That covers --password and --password-file, with the environment read later. The choice of source moves out of parsing into runUnitCommand, which calls resolvePassword just before building the UnitSession. Asking on the terminal has to happen there anyway. Doing it only for unit commands means help, version, show and diff never prompt or read the file.

runUnitCommand now takes CliOptions by value, so it can fill in password. On failure it prints the message, adds kSeeHelp for usage errors and returns the status from the outcome. To make the prompt testable I thread a PasswordTerminal through run and add a runCli overload that takes one. The old runCli uses StandardTerminal. The help text needs a section on the sources. Tests should cover which source wins when several are given, a missing password file, and the prompt on a fake terminal.